The SQLite tests each carry their own code for running a raw query and reading back its text results: one file reads a single pragma value, another joins integrity-check output and the schema listing into one string. One file also has a small helper that only builds a QVariantMap. This duplication makes the tests noisy and their comparisons loose. Concatenated strings can hide how many rows came back. I want one shared, row-by-row way for tests to read query results. The tests should compare whole lists of rows, and row maps should be written directly.

Right now the main sqlite test file includes sqlite3.h and defines two helpers in an anonymous namespace. `row` turns an initializer list of key/value pairs into a QVariantMap. `pragmaText` prepares a statement, steps it once, and returns the first column of the first row. The hostile-input test file has its own `integrity` and `schemaOf`. Both loop over every row with the same prepare/step/finalize boilerplate and append the text to one QString. `schemaOf` adds a newline after each entry; `integrity` adds nothing. So there are three hand-rolled copies of the same prepare/step/finalize code, each reading results slightly differently.

The real issue is the shape of the result more than the repetition. Concatenating rows into one string means an integrity check that returned "ok" split across rows, or two rows where one was expected, can still compare equal. Reading only the first row, as `pragmaText` does, quietly ignores extra rows. I'd rather have a single `sqlRows(db, sql)` that returns a QStringList with one entry per row from the first column. It would live in a small shared test header, which probably pulls in sqlite3.h itself, since callers such as `schemaOf` still take a `sqlite3 *`. Tests can then compare exact lists, and the row count becomes part of every assertion.

With that in place, `integrity` goes away and the hostile test compares `sqlRows(..., "PRAGMA integrity_check")` against a one-element list containing "ok". `schemaOf` shrinks to a single call, and `m_schema` changes from QString to QStringList to match. Anything else in that file that builds or compares `m_schema` needs a look, to make sure it doesn't rely on the old newline-joined form. In the main file, the two separate pragma lookups for `classNum` and `a` collapse into one query over `pragma_table_info('T')` excluding `id`. That query should give `TEXT` then `INT`. I expect that order because pragma_table_info lists columns by position and the table's columns read back as id, a, classNum. This is stricter than before, because it also asserts that no other non-id column exists.

The `row` helper adds nothing over QVariantMap's own initializer-list constructor, so every call becomes `QVariantMap{{...}}` written inline. The literal keys are narrow string literals and convert to QString implicitly. Mixed values such as `++peer`, ints and strings convert to QVariant the same way they did through the pair type, so the stored rows don't change. Once both helpers are gone, the main file no longer needs sqlite3.h directly.

Two assertions don't fit where they sit, and I'm dropping them. One is the check in the first case that the store's path ends in the documents file name; that case is about creating a table from the first row. The other is a select with a nonexistent column inside the removeSQL case. Neither is about what its case tests. I still need to check whether the select behaviour for an unknown column is covered by a select-focused case. If it isn't, it should be added there rather than lost.

The tests should pin down exact row lists: integrity output equal to exactly one "ok" row, the schema as a list of name/sql entries ordered by name, and the column types for T in column order. The expected values stay the same wherever the only edit is swapping `row(...)` for `QVariantMap{...}`.